The host's own text command (F3, and the new "text" and "cancel" script verbs) has to add a text annotation to the drawing, and that needs fresh segment and element ids. The drawing cannot supply such ids today. New ids must never collide with existing ones, deleted ones included.

Today the drawing only accepts segments through AddSegment, which throws DrawingError on a duplicate segment or element id. Callers have to pick ids themselves, and nothing gives them one that is known to be free. Before the host's text command can place its annotation, I need Drawing to hand out an unused segment id and an unused element id. Both segmentIndex_ and elementIndex_ are maps keyed by std::int32_t, so one template helper over the index type covers both. The header can then expose two thin const methods.

The default rule is one above the largest key, not the smallest gap. Reusing a deleted element's id could mislead a plug-in that still remembers it. The header promises ids that were never used, deleted ones included, and that promise only holds if the indexes keep entries for deleted items. I should probably check that. The largest-plus-one rule overflows when INT32_MAX is present, so only then do I fall back to scanning upward from 1 for the first free id. The largest starts at 0, so an empty drawing yields 1 and negative ids are ignored. Tests should pin down these cases: an empty drawing gives 1, a largest id of 5 gives 6, a present INT32_MAX gives the smallest free id from 1, and segment and element ids are computed independently.